Docstrings and signatures can show raw C++ type names instead of Python class names (for example Bbox2 in the IsoRectangle2 and IsoCuboid3 constructors "from a box") when classes refer to each other. All public classes should appear by their Python names, whatever the registration order.

Right now register_bbox2 takes the module and creates its py::class_<Bbox2> itself, then chains the .def calls. The other register_* functions (Triangle2, Triangle3, IsoRectangle2, IsoCuboid3, Vector2) work the same way. pybind11 builds each signature from whatever types are already registered when .def runs. So when one class's methods use a type that another register_* function creates later, the signature probably falls back to the C++ name. The fix that keeps each file's bindings together is to split declaration from definition. Each function takes an existing py::class_<T> by value, which is a cheap handle, and only adds members.

The module entry point then has to create every py::class_ with its Python name, such as "Bbox2", before calling any register_* function. That caller and the rest of the register_* functions still need a look. The constructors, the empty default box and the in-place dilate and scale behaviour stay as they are. A test should check that the docstrings of the box-taking constructors name Bbox2 and Bbox3, not a mangled C++ type.